Replacing an element with one of its own children, for example assigning an element's first child back into that element, reads freed memory and can corrupt the tree. This case should work cleanly. Separately, child lists should grow less often for typical elements.

`Element::operator=(Element&&)` moves `children_` partway through the member list. If `o` lives inside our own children storage, that move drops the old list and destroys `o`. The later moves of `listeners_`, `text_` and `payload_` then read from a dead object. The simplest fix is to move `children_` last, after everything else has been taken from `o` while it is still alive. I prefer that to first moving `o` into a temporary, which costs a whole extra element move on every assignment. The reorder still depends on `ElementList`'s move assignment taking `o.children_`'s buffer before it releases its own storage. I still need to check that order, since `o.children_` sits inside the storage being freed.

A test should give a parent a child that has its own children, text, listeners and payload. It should then assign that child into the parent and check that every field survives, ideally under a memory checker.

While I'm in `push_back_grown`, I'll also make the first allocation two slots instead of one. Most elements have one to three children, so starting at 2 avoids one regrow for common elements.